Starting the language server can stall the host application. It forks, and a fork of a host with gigabytes resident copies large page tables and can hold the allocator's locks meanwhile, so the host's other threads wait. The server also inherits ignored SIGCHLD, SIGPIPE or SIGTERM from a host that ignores them, which breaks its own child handling and our way of ending it. An executable that cannot run is noticed only after a session has begun and ended. Starts should be cheap, the server's signal setup predictable, and a failed start reported at once.

Today spawn_server creates the six pipe descriptors and calls fork(). In the child, exec_server clears the signal mask, dups the pipe ends onto standard input and output, closes the four originals, runs execlp with the argument "server", and calls _exit(1) if the exec fails. The parent closes its copies of stdin_read and stdout_write and goes on. The child inherits the host's standard error, environment and working directory.

This has three weaknesses. First, fork copies the host's address space mappings, and in a large, threaded host that costs real time while allocator locks may be held, which can stall the host's threads. Second, only the mask is reset: a disposition of SIG_IGN survives exec, so a host that ignores SIGCHLD, SIGPIPE or SIGTERM hands that on. A server that ignores SIGCHLD cannot wait for its own children, and one that ignores SIGTERM does not stop when the library sends it. Third, a missing or non-runnable executable still yields a live pid. The failure only shows up later, when the child's _exit(1) ends the session. That is why the back-off test needs a second lsp_start_server call to clean up and record the back-off.

I will replace fork and exec with posix_spawnp. glibc's implementation runs the child on the parent's memory until exec, as vfork does, so nothing is copied. It also reports the exec's errno back to the caller and reaps the child, so a start that cannot run fails synchronously with pid -1. File actions do the dup2 onto STDIN_FILENO and STDOUT_FILENO and then close all four pipe ends. The other library descriptors are close-on-exec already. Spawn attributes set an empty signal mask, and with POSIX_SPAWN_SETSIGDEF they put SIGCHLD, SIGPIPE and SIGTERM back to their default actions. I reset only those three, not every signal. A host under nohup, or a background job, ignores SIGHUP or the terminal signals on purpose, and exec would keep those ignored, so I keep that behaviour. I split the work into small helpers for the file actions and the signals. Every init and setter is checked, and the attributes and file actions are destroyed on every path.

Edge cases: posix_spawnp searches PATH when the name has no '/', matching execlp. For a script without a "#!" line, execlp would probably have fallen back to /bin/sh. Current glibc posix_spawnp does not, so that case becomes a failed start, and the documentation should say so. I should also check that environ is declared in this file, since posix_spawnp takes it explicitly.

Other changes follow. The pid < 0 branch in spawn_server now covers cannot-run executables. I need to confirm it leaves the phase idle, closes every descriptor and applies the first back-off. The public header should describe how the server's process is started: pipes, inherited standard error, environment and working directory, no blocked signal, the three default actions, and that a non-runnable executable is a failed start.

Tests should pin these points. A missing executable leaves the phase idle, starts nothing, leaves no child and no extra descriptor, and sets the back-off to first_backoff. The doubling test no longer needs to wait for a session to end. The test that setting the executable forgets the back-off should use a script made non-executable with chmod and then made executable again, because a missing path never starts at all. The fake server should record its SigBlk and SigIgn masks from /proc/self/status. Then a test can check that nothing is blocked and that the three signals are not ignored even when the host ignores them.